Saving a file today truncates it first and then writes the new bytes in place. If the program is killed, the power fails or the disk fills partway through, the player's settings file (the 108-byte config under save/) can end up empty or half-written, and the next start treats it as broken. A save should leave either the complete old contents or the complete new ones. A symlinked file should keep its link. When a save fails, the caller should learn which step failed and why, so the message can name the file and the cause.

Right now WriteFile resolves the game path, opens it with fopen in "wb" mode, fwrites the bytes, fflushes and returns whether that worked. Opening in "wb" truncates the file immediately, so from that moment until the data reaches disk the only copy of the old contents is gone. Nothing calls fsync, so even a save that returns true can be lost in a crash, and the result is a bare bool with no cause attached.

The fix is the usual write-then-rename. I create a fresh temporary file beside the target, in the same folder so that rename stays on one filesystem and is atomic. I write, flush and fsync it, close it, rename it over the real name, then fsync the folder so the new directory entry lasts. The other option is to keep writing in place, adding fsync and perhaps a backup copy. That still leaves a window where the file is partial, and it gives callers two files to reconcile, so I don't take it. Each step goes through a small runner that turns a failure into "step: strerror(errno)" in an optional error string, defaulting to EIO when errno is unset.

Several edge cases follow from the rename. Renaming over a symbolic link would replace the link itself, so when lstat reports a link I resolve it with realpath and write the real file. The temporary name has to be one no other writer holds. I build it from the target name, the pid and an atomic counter, open it with O_EXCL, retry on EEXIST for up to 100 attempts in all, and give up on any other error. The new file should keep the old file's permission bits, so I fchmod it from a stat of the target when one exists. If fdopen fails I close the descriptor and unlink the temp, keeping errno. A path with no slash means the folder to sync is ".".

Error ordering needs care. The stream must be closed whatever happened earlier, but a close failure only counts if the write, flush and sync all succeeded, so I capture fclose's result and errno up front and replay them in the Close step. Any failure up to and including the rename unlinks the temporary file and leaves the old one alone. A failed folder sync is different, because the new contents are already in place. It still returns false, since they may not survive a crash, and the header comment has to say so.

Other code moves with this. The header gets the new contract, an optional error pointer defaulting to null, an enum of the steps, and a test hook that can refuse any step as if the system had. The config loader and saver pass the error through. I'm also adding a helper that writes one stderr line, "<program>: <host path>: <what>", so a message box's short text can be tied to a real file. Other callers of WriteFile probably only need a look, since the new parameter is defaulted.

The test should loop over every step. First it makes that step fail through the hook. The save must return false with a non-empty reason, the file must still hold the old bytes (the new bytes when only the folder sync failed), and the folder must hold the same number of entries as before, so no temporary file is left. Then it runs a death test where the hook exits the process at that step, and the file must still be whole, old before the rename and new after it.